Parsing a custom interval name and then asking for its shift interval repeats work that was already done: the task's catalogue is looked up again, the name is transcoded to UTF-16 again, the INTERVALDS option is split again, and the shift interval is found by writing the name and parsing it a second time. I want the same answers with that repeated work gone, because it is paid on every parse.

Today the two-argument is_custom_interval_name opens the catalogue, transcodes the text into a local UTF-16 buffer and then drops both, so later steps of the same parse, such as find_loaded_custom_interval, probably look up the slot and transcode again. find_intervalds_entry re-lists the INTERVALDS entries on every call. shift_interval_of sends custom intervals through shift_interval_by_name, which writes the name and parses it again, even when the record came from parsing that same name moments before.

I will add an overload of is_custom_interval_name that hands back the catalogue (a catalogue already held is used as it is) and the UTF-16 units, and keep the two-argument form as a thin wrapper around it so current callers are unaffected. The narrow reader will hold both and pass them on to finish_narrow_parse and find_loaded_custom_interval. INTERVALDS entries will be kept in the catalogue, keyed on the option's exact text, and will not be kept when the text is too long for the buffer. A separate shift_interval_of_parsed returns the record itself only when the answer would be the same name parsed again, meaning a custom interval with no shorter name known to the catalogue. It is a separate function because shift_interval_of cannot tell whether a record came straight from a parse. The test should check, byte for byte, that this gives the same result as shift_interval_by_name for mixed-case names, names with a multiplier and shift, names with leading zeros, and names that have a shorter catalogue entry.